When a recorder disk opens, the file system reads its tables wherever the header says they are. The only check is that a table fits on the drive. A damaged header can place tables over the header or the data area, make two tables share sectors, or ask for far more memory than any real disk needs. We want such a header rejected before anything is allocated, with a firm cap on table memory for each open disk.

Today ReadTable only checks that sector + sectors stays within drive_.SectorCount(), then resizes the vector and reads. A header that is corrupt or hostile can do three bad things. It can point a table into the header sectors or past header_.firstDataSector. It can overlap two tables. It can add up 32 tables of up to 64 MB each, and we allocate all of it. Real recorders need a few tens of megabytes even on a 2 TB disk, so I'll set kMaxTableBytes at 256 MB. I'll keep a list of loaded spans and a running byte total as members. A new TablePlaceOk checks these four things before any allocation: the table starts no earlier than kHeaderSector + kHeaderSectors, it ends by the lesser of firstDataSector and the drive size, it keeps the total within the cap, and it overlaps no earlier span.

The checks compare half-open ranges exactly. A span is recorded only after a successful read. When LoadPartition fails midway, it clears the partition's slots, so it must also cut spans_ and tableBytes_ back to their values before that partition. Otherwise a retry would collide with its own phantom spans. Close must clear both as well. Tests should cover a table overlapping the header, one reaching into the data area, two overlapping tables, the memory cap, and a failed partition being loadable again afterwards.